The picture-file tests, and other suites like them, reach into the core's raw state to set up and check the scope. They write a numeric receive mode and a sample block straight into the state struct, and each test file carries its own copy of a zigzag test block. Tests should instead say which line mode the core is in and which block it last held through the core's own interface. That way they stop breaking when the internals move, and the helper lives in one place.

Right now runningScopeIsLeftAlone sets stateOf(f.core).receiveMode to ModeCapture and sampleBlock to a local zigzagBlock(). Afterwards it compares receiveMode against quint8(ModeCapture) and the stored entries against a fresh zigzag block. The same zigzagBlock sits in an anonymous namespace in at least one other test file. The scope and console simulation tests likewise compare receiveMode with quint8 constants. All of this ties the tests to a byte field and to how the block is stored. The core now exposes lineMode() with a Core::LineMode enum and lastBlock(), so assertions should go through those. Setup should use shared helpers, setLineMode and holdBlock, rather than poking stateOf. The fixtures also gain a listen() that opens port 1 with a profile and mode and then clears the comm log.

I'll delete the local zigzagBlock and rely on a shared definition. I still need to check that it exists in a common test header with the same values, 20 + (i*7) % 200 for i from 1 to kBlockSize, so the equality check keeps its meaning. The markers are still set through stateOf because nothing else covers them yet. The test should still pin down four things. The line mode stays Capture. The markers stay at 120 and 260. lastBlock().entry matches the zigzag block. The port log is unchanged after a picture file is opened while the scope runs.